The trailing comments on the InterfaceFault enumerators are padded wider than the project's usual style, which leaves too many spaces before each comment. The alignment should follow the house formatting so that formatter checks do not flag the header and later edits stay clean.

The InterfaceFault enum lists IF_OK and then six fault codes, each with a trailing comment that says what it means, such as 0xDB for a command with wrong parity and 0xDC for the module's command sequence. The comments all line up in one column, but that column sits wider than the longest enumerator needs. IF_COMMAND_SEQUENCE is the longest name, and after it comes its comma and several spaces, which is more than a formatter would produce. A tool like clang-format probably puts the comment column two spaces past the longest item, so this enum stands out and would keep getting reformatted.

The fix is whitespace only. I move every comment left so the column sits two spaces after "IF_COMMAND_SEQUENCE,". No names, values or comment text change, and IF_OK = 0 stays as it is, so the numbering stays the same. Nothing else needs to change, and no test is needed beyond the build and the format check passing.